Two test files each carry their own identical copy of a helper that looks up an executable on $PATH. That duplication risks the copies drifting apart. The lookup should live once in the shared test support code and be used by both test files.

Right now the browser test file and the web static files test file each define a local findOnPath. Each copy reads PATH, falls back to "/usr/bin:/bin" when it is unset, and splits the value on ':'. It returns the first candidate that access(X_OK) accepts, or an empty string. Each file also includes unistd.h only for access. The shared test support library already holds helpers like tavrinBinary and makeTempDir, so I put one definition there. I declare it in the testsupport header with a short comment, and callers use testsupport::findOnPath.

I keep the behaviour byte-for-byte, including that an empty PATH entry yields "/program". Callers only check for an empty result before skipping. The support source probably already has unistd.h for runProcess, but that needs a look. I remove the local copies and their unistd.h includes. The browser test's calls to findOnPath need a check that they resolve to the testsupport one. A simple test could confirm that a known binary such as "sh" resolves to a non-empty path and that a nonsense name returns empty.